An RAttribute decoded from DER whose values arrive under a context tag of their own, for example [1], instead of the plain SET tag, keeps that tag and writes it back out. So toASN1Object gives bytes that are not the plain SET OF the attribute is meant to hold, and they differ from what an equal attribute built in code produces. Such an attribute should write its values as an untagged SET.

Separately, the malformed-input table in the RSA key record tests carries its own case struct and checking loop. That belongs in a helper shared by the record tests.

Today RAttribute gets both its encoder and decoder from the generic R_SEQUENCE_RECORD macro, and that is probably all layout-driven. The codec treats a primitive context tag on the values slot as IMPLICIT. It accepts an element like 81 ... in place of 31 ... and remembers the tag on m_attrValues. On the way out the same tag is emitted. An attribute read from bytes tagged that way therefore writes 81 ... rather than a SET. An attribute built with addAttrValue writes 31 ... for the same values. The attribute type says the values are a plain SET OF, so the tag is an accident of reading and should not survive into output.

I'll fix this in RAttribute itself and leave the shared codec alone. Tolerating an IMPLICIT context tag on read is general behaviour that other records may rely on, so I don't want to change it globally. RAttribute gets an explicit toASN1Object that still calls encode with its layout. It also gets an explicit fromASN1Object that runs decode and then calls m_attrValues.clearTag(). The rest of what the macro provided moves to R_RECORD_BASICS. I still need to check that R_RECORD_BASICS plus the two hand-written methods covers exactly what R_SEQUENCE_RECORD generated, so nothing like copy, compare or the byte constructor goes missing.

The clear happens only when decode returns 0. On a failed decode the object is in whatever partial state the codec leaves, and I don't want to touch it further. A plain 31 input sees no change, because clearing an absent tag should be a no-op. That needs checking against clearTag's contract. Encoding a freshly built attribute is unchanged because toASN1Object still calls the same encode.

The test I want builds an RAttribute from a sequence whose values sit under 81 and asserts that getError() is 0. It then asserts that its output equals the output of an attribute built in code with the same values in the same order. Comparing against that attribute, rather than a hand-written hex string, pins the real promise: what a tagged input writes is what an ordinary attribute writes. The existing round-trip checks after it, reading the type back as "2 5 4 3" and indexing values, stay as they are.

The malformed-input table in this test file declares its own struct and an of<R>() factory. Its loop creates the record and checks the returned code. It compares the chained error text, exactly or as a prefix when the chain ends in codec text. It also checks that getError() stays 0, because decoders return their code without storing it. That pattern is probably repeated in the other record test files. I'll move the struct, the factory (as rectest::maker) and the loop body (as rectest::runMalformed) into a shared header. This table then becomes entries plus a one-line loop.

The entries keep their names, inputs, codes, traces and exact flags unchanged; only the factory name moves from of to maker. The shared runner has to keep every check the local loop made, including the SCOPED_TRACE by case name and the prefix comparison for non-exact cases. Otherwise moving it would quietly weaken the suite.